Several source files, including this grouping code, have lines that run well past the width the rest of the project keeps to. Long function signatures, nested calls and a sort comparator lambda spill over, which makes them awkward to read and review side by side. I want these lines wrapped consistently to the project's usual width, in every affected source and test file, with no change in behaviour.

In `groupMembers`, the signature packs `members` and `mass` onto the first line, and the call that pushes `onePerSample(...)` for each retention-time slice of a run sits on one very long line. The final `std::sort` of `groups` has its comparator lambda starting on the same line as the call, so its body is indented from the statement rather than from the lambda. The logic itself is fine: it sorts by mass, splits runs where consecutive `rt` values differ by more than `rtTolerance`, keeps one member per sample, and orders the groups by their lightest member. The only problem is the layout.

I will re-wrap rather than restructure. I could shorten these lines by pulling the slice into a named local or hoisting the comparator into a named function, but that changes code shape in a change meant to carry no semantic weight, and it would make review harder. Breaking at argument boundaries and aligning continuation lines the way a formatter would keeps the tokens identical. The header declaration of `groupMembers` gets the same three-line break, so declaration and definition stay easy to compare. The same treatment goes to the other files with overlong lines: the alignment table builder, the trace cache, the wavelet code and the alignment tests, where the `member(...)` fixtures are split one per line with their comments kept and the expected-shape literal is moved onto one line after `EXPECT_EQ(shape(groups),`.

Because nothing semantic moves, the existing tests are the check. The grouping test should still produce the same group shapes and the same `setAside` count of 1, and the alignment tests should still pass. Running the project's formatter afterwards in check mode, if one is configured, would confirm that the layout is now stable.